When text containing a control character, such as a tab, is pasted or dropped into a field that forces capitals, the field ends up either back in lower case or with the control character restored. This depends on which rule reacts first. Pasting "cartao\tvisa" into the payment-method field should leave "CARTAOVISA", whether the text arrives by the context menu, the middle-button selection or a drop.

Two handlers listen to the same textEdited signal on these fields. One is vigia, which strips non-printable characters. The other is a capitals rule; each form writes its own, and mudaCaixa has one too. Each handler works on the text the signal carries, not on what the field currently holds. So whichever runs second undoes the first. If the capitals rule ran first, vigia cleans the original lowercase text and writes it back in lower case. If vigia ran first, the capitals rule uppercases a text that still holds the tab and writes it back in.

I don't want to depend on connection order, because that is fragile across forms. Instead, both handlers will read campo->text() at the moment they run, so each builds on the other's result. To make that hold everywhere, the scattered per-form lambdas go through one shared capitals rule based on mudaCaixa. temMinuscula moves with it so the rule can skip text that is already in capitals. A GUI test should cover all three paste paths on two real forms and check the final text.